The main window gives no picture of the world. To find a block, you type X and Y numbers. Melt, listing and freeze each work on one block or on the whole world, never on a chosen region. Users want a map of the loaded statics in normal mode. Clicking the map should pick and list the block under the mouse. A Shift-drag should select an area, so that GetStaticBlock, Melt! and Freeze! act on just that area. The map should colour terrain from the client files when they are found, mark items a freeze would take, and stay current after each operation.

Today TMainForm knows a block only by the X and Y edits. ListBlock hands xText and yText to ListStaticBlock, MeltBlockButtonClick calls RunMelt with the same text, and FreezeWorldButtonClick runs RunFreeze over the whole world. The form keeps staIdx_ and mapSize_ after loading, but nothing draws them. The view has no map pane window and no ShowMapPane/RedrawMapPane hooks on the other side yet. I need to connect a MapPane member, pane_, to the form logic.

Drawing is done on the window thread. So the form gives the pane a source callback, DrawPaneTiles, which builds a MapPainter over staIdx_, the statics path and the optional client map. While an operation is running, the index and the files belong to the worker. In that case the callback returns false and draws nothing. A drawing error is logged once, using a paneFailed_ flag, rather than on every paint. The client files and the freeze marks come from disk, so I find them on the worker in FindPaneData. Client lookup runs only when the index is first loaded, beside the statics' folder. Marks are found again after any operation that changes the index. Both are best-effort: exceptions are swallowed, because a missing client or a bad WSC should leave the plain statics map, not fail the user's action.

Keeping the pane current is the subtle part. I could repaint everything after each operation, but that wastes the tile cache. KeepingUpToDate already runs at the end of every index-touching job. It can copy the index in its constructor when one is loaded. In its destructor it then compares entries and records the changed tiles, grouping blocks into MapPane::TileBlocks squares and recording each tile once through a set. If there was no earlier copy or the size changed, it sets changedAll_. The worker only records this. In Finished, UpdatePane on the window thread invalidates those tiles, hands over the marks, applies a new map size and asks for a redraw. Start clears the pending state so one job's leftovers never leak into the next.

For selection, MapPaneAction takes the pane's Action. PickBlock and SelectArea both write the selection's first block into X and Y. PickBlock also lists it. SelectedArea returns the dragged area only if it is not a single block and the X and Y edits still name its first block. If the user has since typed another block, the typed numbers win. ListBlock then uses ListStaticArea, and its empty result gets a "holds no objects" line built with AreaText. Melt and Freeze get area overloads or parameters. ShowListing outlines the listed block on the pane unless that block already lies inside the current selection, so listing from the edits does not wipe out a drag. Selection is enabled only when the block buttons are.

Other places also change. The pane is hidden in simple mode (simpleMode_ == 1) at FormShow. UnloadIndex clears client_ and the pane's map. The load lambda now captures this so it can call FindPaneData. The header gains the new members, and the view gains the two hooks.

A test should load a world, show that the pane is visible and sized to the map, and paint every tile. A Shift-drag should set X and Y to the area's first block, and GetStaticBlock should then equal ListStaticArea. A plain click should list the single block and select its 8×8 tiles. After a melt there should be a redraw, exactly one tile dropped from the cache, and the mark colour at the melted spot. Freeze with an area should take only the items inside it.